Part prices on orders assume leva is always the own currency: currency ids of 1 or less need no rate, and dollar or euro always do. When a day's own currency is something else, issuing, repricing and reports ask for rates they don't need, or convert prices wrongly. Prices should follow that day's own currency.

Today CurrencyRates::of returns 1 only for currency ids of 1 or less, and partPriceNeedsRates treats any opVal or ipVal above 1 as foreign. Both hard-code leva as the own currency. Once the own currency can change by date, a price already in the new own currency is still treated as foreign. That makes the clerk supply rates needlessly and multiplies by a usd or eur rate that should be 1. So I give CurrencyRates an own field, defaulting to 1 so existing brace-initialisers keep the old meaning. I give partPriceNeedsRates an own parameter with a default of 1, and decide "foreign" through stock::postedCurrency. An id of 1 or less maps to own, and a price counts as foreign only if its posted currency differs from own.

Callers must fill own from finance::ownCurrency for the right day: the order's work date when issuing, today when repricing, and today or in.today in the report window. A test should pin down that a price in the day's own currency gets rate 1 and needs no rates, and that with own = 1 the old behaviour is unchanged.